Every UI test that saves screenshots has to ask separately for the classroom-panel (1920×1080) picture. Some tests forget, and one suite rolls its own helper with a different file-name suffix. The result is uneven panel coverage and inconsistent file names. Saving a screenshot at the normal 1024×768 design size should also produce the panel picture automatically, with one naming scheme everywhere.

Right now `saveScreenshot` is a const method. It only grabs the window into `$TRELLION_SCREENSHOT_DIR`, and it returns true without doing anything when that variable is unset. `saveScreenshotAt` resizes to a given size, saves `<name>-<w>x<h>`, then resizes back. Every caller has to pair the two by hand. The session recovery test has its own `saveScreenshots` that writes `-wide` files at 1920×1080. Some routing and editor callers use the panel picture and some don't. The cleanest fix is to fold the panel shot into `saveScreenshot` and drop `saveScreenshotAt`, so no test can forget it. This means the method is no longer const.

I'll add a `designSize` constant of 1024×768 next to `panelSize`. The panel shot only happens when the window is at `designSize`. Windows deliberately resized to 2048×768 keep only their single picture, which avoids panel duplicates from wide screens. When the directory variable is unset, nothing resizes at all, so test behaviour doesn't depend on whether screenshots are wanted. A failed save or resize still returns false. The callers lose their explicit calls, and the helper in the session recovery test goes away. An editor test should confirm that resizing to the panel and back leaves the team block's stored display size unchanged and marks nothing as needing a save.